The check that a scheme is http or https, in any case, exists twice: once inside IsHttpUrl in the URL helpers, and once as a private helper in the link-resolution code. Keep one shared, exported version so the two places cannot drift apart.

Right now IsHttpUrl takes the scheme prefix with url.substr(0, SchemeLength(url)) and compares it case-insensitively against "http" and "https". The link-resolution file has its own IsHttpScheme in an anonymous namespace that does the same comparison on a bare scheme. I move IsHttpScheme into the URL helpers and declare it in the header next to IsHttpUrl, with a comment saying it takes the scheme without its ":". IsHttpUrl then becomes a one-line call to it. I keep IsHttpUrl itself rather than making callers cut out the scheme, because existing callers probably rely on it. The local copy comes out of the anonymous namespace, and its callers pick up the shared declaration. That file probably needs a look to confirm it includes the header.

Behaviour stays the same. For a URL with no scheme, SchemeLength returns 0 and the empty substring is rejected, just as before. While I am in this file I also drop the unused array include. A test should pin down several things. The scheme check accepts "HTTP" and "Https". It rejects "ftp", an empty string, and "http:" with the colon still on. IsHttpUrl still accepts "HTTPS://x" and rejects "mailto:a@b" and links with no scheme.